Some menu items, such as extra cheese, are only meant to be sold together with another dish. Today the menu admin has no way to mark an item as such, and every item shows up on the POS ordering screen as something a cashier can tap and order on its own. I want menu items to be markable as add-ons in the menu item form. Add-ons should stay visible in the admin menu list with a clear "Add-on" badge, and should not appear as standalone cards on the POS menu.

Right now the end-to-end flow creates a menu item through the form (name, category, price, save) and later opens the POS for table T1 and taps the item's card to customize it. Nothing in that flow separates a normal item from one that only makes sense attached to another. So an extra like cheese would appear as its own menu card, and a cashier could ring it up alone. The fix needs a stored per-item flag, a toggle in the menu item form, a visual marker in the admin list, and filtering on the POS side. Those probably touch the schema or model, the form view, the tile view and the menu provider. I still need to check each of those.

For the admin list I'll reuse the existing Pill widget as a badge on the menu item tile, not invent a new label. I'll give it a predictable object name, badge_Add-on, so it can be found. Filtering should live in the provider or query that feeds the POS cards, not in the admin screen, so the admin can still see and edit add-ons. Hiding them in the view would be fragile if other POS surfaces read the same data.

In the existing end-to-end test, after creating Chicken Tikka, I'll wait for the form sheet to close. Then I'll create "Extra Cheese" in Mains at 40 with menuItemAddonSwitch toggled, and fetch its id by name, because there are now two rows. I'll assert its menuItemTile carries the badge_Add-on Pill. Later on the POS, I'll first wait until the tikka card exists and only then assert the cheese card is absent. Checking absence before the menu has loaded would pass for the wrong reason.